The text backlog step is still reached through the backlog entry table, while the backlog logic now lives in the backlog screen code. The frame dispatch should call that screen code directly for mode 2. The frame-function test should stop expecting the backlog to be stepped through a recorded entry, so that it matches how dispatch really works.

Today RunFrameDispatch handles case 2 by calling GetBacklogEntries().stepTextBacklog(). The test world in ResetFrameWorld records every Backlog entry (openSceneBacklog, stepTextBacklog, the click, hover, release and wheel handlers), so the binding-order test expects "stepTextBacklog" for the "text backlog" row. I'm moving dispatch to call StepTextBacklog from screens/backlog.h and dropping the backlog_entries include. Once that happens, no entry is recorded for that mode, so the row's expected name becomes empty. That puts it in line with "hidden window" and "scene backlog", not with "settings", which still goes through stepConfigScreen. The other Backlog recorders are no longer needed, so I'm removing them. openTextBacklog stays, probably because some other path still calls it, and I still need to check which one.

The test should fix that mode 2 (the row with 2, 2, 1) records no entry name. It should also keep the existing expectations for the settings row and the rows around it, so the ordering check still covers every other mode word. Any other tests that relied on the removed backlog recorders need a look as well.